When the command-line `open` session cannot start a web browser for the product's address, the user should be told why and given the address to open by hand. The session should keep running instead of failing silently, so that a missing or broken browser does not leave the user stuck.

In this header, kBrowserFailedStart and kBrowserFailedEnd sit among the messages for discovery and link-local failures. The text itself, "Tivesta could not start a web browser (" … ").\r\nOpen this address in a browser yourself:\r\n", fits a session message better than a discovery one. Nothing in the headless open command reports a failed browser launch today. So I am moving the two constants into the header that already holds the helper and session messages, such as kHelperRestarted. RunOpenCommand can then reach them next to the others it uses. That command registers a browser failure handler through os::SetBrowserFailureHandler. The handler writes the reason and the URL with Status. The command clears the handler with nullptr after the loop ends, so nothing holds a dangling callback into this session.

The handler only reports. It does not end the loop, because the URL is still usable by hand and the device session is fine. I still need to check whether other includes of this header used these names. For testing, StartHeadless needs extra environment entries, so I can set DISPLAY and a nonexistent BROWSER. The test should check four things: the failure text reaches stderr, the line after "yourself:" carries the device address, the device still answers HTTP, and SIGINT still ends the program with 130.